When the CLI writes several pictures against one shared chip sheet, the map writers can only read the global MapArray and MapAttr. To write each map, the CLI swaps that map's data into the globals and swaps it back afterwards. This is fragile, and it ties the writers to global state. I want the map-array and Tiled writers to take the map they should write, including its cells, orientations and grid size. The output for the GUI and the CLI should stay the same.

Today CellOrientation(c, r) reads MapAttr directly, and the staging functions take only columns and rows and then read MapArray. WriteShared in the CLI fits each TConvertedMap into that model by swapping map.Map and map.Attr into the globals around the StageMapArrayFile and StageTiledMapWithTileset calls. If an early return or a future change skipped the swap back, the next write would see the wrong map. The CLI also needs a mutable vector just so it can swap.

My plan is a small view type, TMapToWrite, holding references to a map's rows and attributes plus its Columns and Rows. It has an Orientation method, backed by a CellOrientation overload that takes the attribute vector explicitly. The old no-argument-vector form stays and forwards to the new one with MapAttr, so existing callers are unaffected. CurrentMap() builds the view for the GUI from the globals and the loaded picture's grid. Because the view holds references, it must not outlive the vectors it points to. That is fine for a stack temporary inside the loop.

Other changes follow. StageMapArrayFile, MapRefusal, RefusalReason and WriteTmx take the view instead of a column and row count, and TileGid takes it as well. The Tiled path and the map-array path each check for a short row with their own messages, and I move that check into a shared MapGridGap. WriteShared takes its maps as const.

A test should write two shared maps of different sizes and check that each output matches its own picture. It should also check that a ragged or short map is refused with the cell-gap message, and that orientations out of range read as 0.